The image step and the thumbnail step of the build each carry their own copy of the same make-and-write sequence. Each one steps the progress bar, builds the picture, writes it out, decides whether the item failed, records the written file and reads the picture's size. The two copies differ only in which maker and which output settings they use, and whether colours are counted. I want one shared path for this, so a fix to failure handling or size reporting cannot land in one step and be missed in the other. Build behaviour must stay exactly as it is.

Today MakeImageStep and MakeThumbnailStep each allocate a TRasterDIB up front. In the branch that actually builds pictures, each calls ProgressBar1->StepBy(1) and runs its maker (MakeImageCopy or MakeThumbnail) with a loadFailed flag. It marks the step failed if loading failed or WriteBuildPicture returned false. On success it sets WrittenFile to DestinationFolder plus the name and calls PictureSize. Only the maker, the output settings (ImageOutput versus ThumbOutput) and the colours pointer (&colours versus nullptr) differ. The comment explaining that an unwritten picture is neither linked nor listed sits only in the image copy, which shows how the two are already drifting.

I'll pull this into a member, MakeAndWritePicture. It takes the run, the maker, the full path, the name, the output settings, width and height by reference, and an optional colours pointer. It returns a TStepResult. Passing the maker as a plain function value needs a TPictureMaker type matching the shared signature of MakeImageCopy and MakeThumbnail (loadFailed, path, picture, settings, decorations). I still need to confirm both really share that signature, and that they are free or static functions rather than non-static members, since otherwise a plain function type won't accept them. The header needs that type and the new member declared. I keep the labelling, the bmHtml measuring branch and the final ListBox2 line in each step, because those really do differ between the two. A small side effect: the picture is now allocated only when it is built, not also in the html-only mode.

One thing to check is that the step now assigns the helper's result wholesale over its local result. If anything earlier in either step sets fields on result before that branch, they would be lost. Only the early-return path is visible near the top, and result appears untouched between there and the branch, but I'll check the part of each function above that point. Width, height and colours must stay zero when the step fails, as they did before, because the list line is only added when the step did not fail. A failed write must still leave WrittenFile empty.

A test should pin down behaviour for both the image and thumbnail steps. A load failure and a write failure each mark the step failed, leave WrittenFile unset and add no list line. A success sets WrittenFile to DestinationFolder plus the name and reports the picture's size. Colours are filled in only for images. The progress bar advances exactly once per built picture, and not at all in bmHtml mode.